Two test suites each build the same kind of two-channel block-map image by hand: channel 0 holds 16-bit signed values, channel 1 holds 8-bit signed grades, and both are filled from per-pixel functions in one write strip. The descriptor-patching and strip-filling steps are copied nearly line for line, so a fix to how the tone region lays out its block map would have to be made twice. The test kit should offer one shared way to build such an image, and both suites should use it without changing what they build.

Right now Fixture::BlockMap and Channel0Test::Map each create a shape image from tnkit::Desc with two INT16 channels and set the colour space. They copy its attribute list, decode the channel descriptor at TN_TAG_CHANNEL_DESC + 1, rewrite it to 8 bits, 8 precision and TN_SAMPLE_INT8, and create the real image from that list. Then they lock all rows in a TNStripBuffer and call tnkit::FillRows once per channel. The only real differences are the size, the colour space, the rows-per-tile passed to Desc (Channel0Test passes 4, Fixture passes nothing), the cache and the two fill functions.

I'll move the body into the tnkit header next to FillRows and Expected, as a function that takes width, height, colour space, rows per tile, cache and two PixelFn callbacks. Each caller then becomes a single call. I'm taking explicit parameters rather than a struct or a bundled "map spec" because the two callers differ in so few things. The shared function must keep the whole strip lock spanning rows 0 through height - 1, and it must release the strip before returning the image.

Fixture currently calls Desc without a rowsPerTile argument, and I plan to pass 0 for it. That matches only if Desc's default for that parameter is 0, and I still need to check. Channel0Test's captures by reference stay valid because the lambdas are used only during the call. The existing tests in both suites should pass unchanged. That shows the images are the same, including the grade channel's 8-bit signed layout and the values read back at each block.